Grids are slow to set up and resize. Every time one column's width changes, the whole header is re-measured by wrapping every caption, and the footer is re-fitted. Proportional column layouts set many widths in a row, so this work repeats for each column. Setting several widths at once should fit the header and footer only once, and unchanged captions should not be re-measured. The header must still wrap its longest caption correctly and follow narrower columns and font changes.

Right now TDBGrid::SetColumns calls setColumnWidth once per column that has a positive width. Each call that changes a width emits sectionResized, and that runs FitFooter and FitHeader. FitHeader builds a QFontMetrics and wraps every visible caption with boundingRect inside its section width. With n columns that is n full passes over all n captions. The proportional width adjuster in the configuration code talks to the QTableView directly, so it pays this cost on every viewport resize. I'll add a public SetColumnWidths that takes a vector of widths, where a negative entry keeps that column's width. While it runs, a settingWidths_ flag makes the sectionResized handler return early, and afterwards it fits the footer and header once. SetColumns and the adjuster both go through it; the adjuster then holds the TDBGrid instead of the view.

Besides batching, I'll cache each caption's height keyed by caption and width. A font change has to invalidate the cache, so I store the font the heights were measured in and clear the cache when the header's font differs. The FontChange path still calls FitHeader. A test should check three things: the header is at least as tall as the wrapped long caption; SetColumnWidths with one width changes only the first column and makes the header taller; doubling the font grows the header again, which confirms the cache doesn't serve stale heights.